The menu-bar test that walks the Edit menu's items checks each caption with a googletest assertion inside an unbraced `if`. Compilers warn about an ambiguous `else` there, which breaks warning-clean builds. The test should check the same thing without the warning and name the item on failure.

For each of the 8 Edit items, the loop checks the object name, whether the item is a separator (its caption is "-"), and its shortcut. It compares the text with the expected caption only when the item is not a separator, using `if (...) EXPECT_EQ(...)`. googletest macros expand to an if/else of their own, so an unbraced `if` around one triggers the dangling-else warning. Unlike the separator and shortcut checks in the loop, this one also streams no item name, so a failure does not say which item broke.

I could wrap the line in braces, as I am doing for the same pattern in other tests. Here, though, the condition folds into one assertion: the item is either a separator or its text equals the caption. The cost is that a failure no longer prints both strings, so I stream `edit[i].name` to say which item failed. Separators keep being exempt from the text check, and the separator and shortcut checks stay as they are.